The number-text tests are more cumbersome than they need to be. Every table row carries a prose name that mostly repeats its input. Meanwhile the double inputs are split across two tests, so each value is only checked against one of the two formatters: doubleToText or formatWholeGroupedHalfAwayFromZero. I'd like compact tables where each double input is checked through both the plain fifteen-digit text and the grouped whole-number text. A failure should be identified by the value itself. The point is to show how the two outputs relate and to catch a formatter that goes wrong on an input only the other one used to see.

Right now there are three table-driven tests, each with a row struct that carries a name used only in SCOPED_TRACE. WholeGroupedRoundsDecimalsHalfAwayFromZero parses decimal texts and checks the grouped whole output. WholeGroupedTakesDoublesToFifteenDigitsFirst feeds doubles to formatWholeGroupedHalfAwayFromZero. DoubleToTextWritesFifteenDigitsInPlainNotation feeds a different set of doubles to doubleToText. The names add little: "-2.5" says as much as "negative half away from zero". The double split also leaves gaps. Nobody checks that -0.0 or the odd-mantissa tie come out right as grouped whole numbers, and nobody checks what doubleToText writes for 2^70 or 1e23.

For the decimal cases I'll use a plain two-column array of string_view pairs, unpacked with a structured binding. The input text goes to the assertion with <<, so a failure still names the row. This matches how the parse tests nearby are moving away from named rows toward tracing by the input text.

For doubles, the better fix is to merge the two tables rather than just strip names. One struct holds the value, the expected fifteen-digit text and the expected grouped whole text, and one loop asserts both. The paired columns also document something the old comment had to explain in words. 0.49999999999999994 becomes "0.5" at fifteen digits, and only then rounds up to "1". With the "0.5" next to the "1", the double rounding is visible in the data, so I'll drop that comment. A short comment above the test will state the rule once: fifteen significant digits first, halves away from zero, plain notation. The grouped assertion streams the text column, which gives a readable label even for values like 2^70.

Merging means I have to supply the expected value for the other formatter on every row, so the edge cases need care. For 2^70, 1e23 and 999999999999999.5 the plain text is just the grouped text without commas: "1180591620717410000000", "100000000000000000000000" and "1000000000000000". For -0.0 both outputs must be "0", with no sign. The ties at the sixteenth digit, ±999999999999998.5, go away from zero to 999999999999999 with the sign kept. The odd 53-bit mantissa 4503599627370505.0 rounds to 4503599627370510 in plain text and to "4,503,599,627,370,510" grouped. I'll keep the comment on that row, because it is the one case whose point isn't obvious from the number.

The 1e300 checks stay as they are, both in the same test now. One builds "1" followed by a hundred ",000" groups for the grouped form. The other checks doubleToText against "1" followed by three hundred zeros. Neither fits the table well: the expected strings are built in code rather than written out.

The test should pin down that each double gives consistent results through both formatters. It should also pin down that signed zero never shows a minus sign, that ties go away from zero in both directions, and that the fifteen-digit step happens before the whole-number rounding. The decimal cases still cover the rounding boundaries: just below a half, carrying into a new comma group, no separator at three digits, negative values rounding to an unsigned zero, and the minimum value.